Every reader that walks a font's table directory does it by hand. Each has its own tag-building or tag-comparing helper and its own loop over 16-byte records, and table fields are read at bare byte offsets such as 50, 34 or 10. The TrueType glyph reader is one of these readers. This makes the readers hard to check against the OpenType layouts, and they can quietly drift apart in how they treat a record that runs past the file. I want the glyph reader on a single shared way of opening a face's directory and naming table fields, with the same glyph outlines and metrics as today.

Today the glyph reader keeps its own constexpr `Tag` function that packs four characters into a `uint32_t`, plus an `IsRefusedTag` loop. `FindTables` takes a directory offset from `FaceDirectoryOffset`. It checks the version against `kTrueTypeVersion` and checks that the record array fits, then reads each record's tag, offset and length at +0, +8 and +12. It refuses fvar, gvar, CFF and CFF2, and keeps head, maxp, hhea, hmtx, loca and glyf once each if they are non-empty and inside the image. After that come raw numbers: head must be at least 54 bytes with indexToLocFormat at 50, maxp version 1 needs 32 bytes, hhea needs 36 with numberOfHMetrics at 34, the glyph header is 10 bytes, and loca entries are 4 or 2 bytes with short offsets doubled.

The other readers each do the same work their own way. One compares raw tag bytes with `memcmp`, another reads the name and cmap records at +2, +4 and +6+12k, and a third runs a two-pass loop over the records. Nothing ties these numbers to one definition. So I am moving the reader onto the shared directory and field headers that those readers are moving to as well. `Tag` becomes a type, the refused list goes through `IsOneOf`, records come from `OpenFaceDirectory` and `ReadTableRecord`, and table bytes come from `TableBytes`. Every offset is named in `head_table`, `maxp_table`, `hhea_table`, `hmtx_table`, `loca_table` and `glyf_glyph`.

I could keep the local helpers and only swap the numbers for named constants. That would leave this reader with its own idea of what a valid record is, and that is exactly how the readers drift apart.

One behaviour change is intentional. `FindTables` now also requires `AllRecordsInImage`, so a face with any record outside the image is declined, not only a face with one of the six read tables outside it. This matches the existing policy: FreeType skips records that run past the file, and we decline such faces rather than imitate that. I'll reword the comment to say so. The duplicate, empty and refused-tag rules stay as they are. `OpenTrueTypeGlyphs` then passes `faceIndex` straight through and no longer computes a directory offset.

The local `ReadS16` returned a value. The shared one takes an out-parameter and returns success, so the callers change with it. `ReadHorizontalMetrics` becomes a single `&&` of the advance read and the bearing read. `ReadContourEnds` and the `kLongDelta` step read signed values directly. In `ReadSimpleGlyph` I read numberOfContours and xMin up front and ignore the return values. That is sound because `GlyphBytes` already demands `end >= start + glyf_glyph::kHeaderSize`, and I'll note it in a comment. The bearing offset for glyphs past numberOfHMetrics has to stay longCount * 4 + (glyph - longCount) * 2. I also need to make sure `kLeftSideBearing` is 2 and `kAdvanceWidth` is 0, or the long-metric reads shift.

Tests should confirm that outlines and metrics are unchanged for ordinary fonts, in both loca formats and with glyphs on both sides of numberOfHMetrics. They should also cover the edges:
- negative and non-increasing contour ends are still rejected;
- long deltas still subtract when the high bit is set;
- head at 53 bytes, hhea at 35, and a version-1 maxp under 32 are declined;
- duplicate, empty and refused tables are declined;
- a face whose only bad record belongs to an unread table, pointing past the image, is now declined.